While an exchange runs, the open Traffic Log window is expensive. Rows arrive every few tens of milliseconds, and each batch makes the table lay itself out again and repaint every visible cell. This happens even though appended rows change nothing already on screen. Setting the outcome of an earlier row costs another repaint of its own. The log should cost little to keep open during traffic: following the tail, reading older rows, and having the oldest rows dropped must all look exactly as a full repaint would draw them. The window's C++ names should also match the object names it already sets.

Today the window builds a plain QTableView over traffic::Model. On each flush the model calls beginInsertRows for the rows appended since the last flush, and may drop the oldest ones beyond capacity. A lambda on rowsInserted calls scrollToBottom when the view was at the bottom before the insert. QTableView treats any change in row count as a reason to lay everything out again and repaint the whole viewport. Most of what the open log costs is that repaint, triggered every few tens of milliseconds. On top of that, setOutcome emits dataChanged right away. An exchange that ends and is followed by the next exchange's rows therefore produces two repaints instead of one.

The cheapest fix is in the view. When rows are only appended at the end, nothing already drawn changes. Only the area the new rows take needs painting, and any shift of the scroll offset can move the existing pixels instead of redrawing them. I'll subclass QTableView privately in this file and override rowsInserted to remember the first appended row. I'll only do that when the parent is invalid and the inserted range ends at the model's last row; any other insert marks a full layout. rowsAboutToBeRemoved and reset() also force a full layout, which covers dropping the oldest rows and clear().

In doItemsLayout I'll take the fast path only when appends are the only thing pending. There I note the vertical header's offset and call updateGeometries. If the offset changed, I call scrollDirtyRegion and viewport()->scroll by the difference. Then I update from the first appended row's viewport position, clamped at zero, down to the bottom, and skip the update when that position is below the viewport. That case, rows appended while the user has scrolled up, then repaints nothing at all. Whatever was pending is cleared on every call, so a stale start row cannot leak into a later layout. I prefer this over throttling the window or disabling updates. The model already batches appends behind its flush timer, so the remaining waste is what the view does with each batch.

The vertical scroll bar changes with every batch. I'll give it its own background fill so the window and the table frame behind it aren't repainted each time.

In the model, setOutcome on a shown row will no longer emit at once. It will merge the row into a pending range, std::nullopt when empty, and start the flush timer if it isn't active. flush() emits one dataChanged over that range's Outcome column before inserting the new rows, so the outcome and the next rows cost one repaint. clear() must drop the pending range, or a later flush would signal indices that no longer exist. The header comment should say that outcome changes reach views at the next flush.

While I'm here, the class becomes frmTrafficLog outside the traffic namespace, with members lblDropped, grdTraffic, cmdClear, cmdCopy and cmdExport, matching the object names already set. The header and every caller, including the existing tests that use the old member names, probably need updating to match. The new test should show the window and append batches of rows, setting the outcome of a row already shown each time, then flush and process events a few times. It then compares a screen grab of the window with grab(), which paints everything afresh. Cases should cover filling an empty window, following the tail, the user scrolled up to an early row, and a small capacity where old rows are dropped. The test should also check that the final row count is the smaller of appended rows and capacity.